A VendorIdentifier typed as an expression, such as [0xFFFFFF], is treated like a string, and the failure says nothing useful. Both the value editor and Open should refuse it. The message should say that an expression is not taken and explain why.

Today CVendorIDResolver::_resolveVendorID sends OPTION_STRING and OPTION_EXPRESSION down the same path. That path reads the option as a string and looks it up as a vendor class. An expression does not have its value yet at that point. The vendor has to be known as the line is read, so the options beside it can be read under that vendor. An expression can read other options, so it only gets its value once the whole document has been read. Trying to evaluate early or defer the vendor would change the order in which lines are read. Refusing the value outright is the honest fix.

I split the two cases. The expression case calls a new static, refuseExpression. It takes a plain COption and is [[noreturn]], so falling into the string case can't happen. The editor probably needs the same check without a resolver instance, which is why it is static. Its messages name the value and the option: "Value %1 is an expression, which %2 does not take." and the reason that the vendor is needed when the line is read. Tests should pin that the editor reports this text for 43/8 and leaves the document unchanged. They should also check that opening a file with VendorIdentifier = [0xFFFFFF] is refused the same way.